Changes in the game half of the client, such as switching to another ship or crew member or moving to a new place, are not announced by speech. A screen reader user has no spoken word of them. They also cannot ask to hear the status bar lines or the available action buttons. These should be spoken.

The core builds speech_wiring and hands its policy to output, the router and the command processor. game_state keeps the game model and tells a display listener after each update, but nothing that speaks listens to the model. I am adding a game_speech object that holds the model and the speech policy. It compares the spoken control and place with what it last said, so only real changes reach game_change. A model clear resets that memory. On request it speaks the status lines and the action buttons. I could fold this into the display listener, but game_state allows only one of those. A separate add_listener hook that runs after the log and the displays keeps speech independent of the windows.

Member order matters here. game_speech_ has to be declared after game_ and after speech_, because it takes game_.model() and speech_.policy() in the initializer list. It has to be registered with game_.add_listener in the constructor body. It also needs a public accessor so commands or the UI can trigger the on-request speech. The use_scanners callback is probably still unset, so action buttons default to no scanners. Tests should pin down three things. A place or control change is spoken once and not again while unchanged. After model_cleared the same text is spoken again. Empty text is never spoken.